When one monitor's wallpaper is set on a spanned desktop, a layout too large for one picture to cover is only refused after the wallpaper has already been downloaded. The refusal should come before any download, with the same message about the monitors' measured size and the per-side limit.

In setDesktopWallpaperOn, the per-monitor path checks that the named monitor exists and then awaits downloadWallpaper. For a spanned setup, the size limit is enforced only inside SpannedPicture::compose, which throws when the monitors' bounding box is empty or exceeds maximumSide on a side. So an oversized layout still costs a fetch before it fails. I'll pull that check out of compose into a refusal function that returns the reason, or nothing. compose calls it and keeps throwing, so its behaviour stays the same. setDesktopWallpaperOn also calls it when can.spanned is set, passing the screens' rectangles with empty file names, and throws setFailed before downloading. Reusing the one function keeps the message identical and avoids building the check twice.

The test should place a 3840×2160 monitor at the origin and a 1920×1080 one at x 15000, then target HDMI-1. The message should contain "16920 × 2160" and "16384", and the server request count should not change.